The lake reports need tightening, and the tests that guard them are too lenient. In the survey results report, a shore zone with no survey gets an all-zero computation and a tree picture. It should get -1 in every result value and no picture. Surveys that end in the same leaf each store their own copy of the same image. Numbers show single-precision noise. The bold form-number label can be clipped by its merged range. Headers and footers can run into the cells. The report dialog leaves an empty band above its buttons. Running the report from the browser's Calculate SFI tab is not tested at all. Each of these should be fixed and held by a test.

Today the `run` helper in the reports test hides failures. If `LakeReports_Run` refuses, it returns an object holding only an "error" key. If the probe cannot read the workbook, the error is passed along as data. Either way the test fails later, as missing texts, far from the cause. I want `run` to call `QTest::qFail` with the reader's own words at the point of failure. Template staging is also buried in `init`, and a browser-driven test will need the same copy of the templates, so I am pulling it into a static `stageTemplates` that both can call.

The survey results test currently writes down the faulty behaviour. It expects four results, including a survey key "0", and four images. That "0" is probably a shore zone with no survey whose null SurveyID became 0 and was computed from all-zero parameters. Once results are gathered only for real surveys, the expectations become three results and three images. The zone without a survey should show -1 in its eight result values. Images are now carried as shared JPEG bytes, so I can also check that the number of `xl/media/` parts equals the number of distinct leaves among the results. That is the point of sharing the bytes.

For formatting I need a helper that finds every cell starting with the localized label for "030101" followed by ": ". It then finds the merged range beginning at that cell and sums the column widths, using 8.43 when a column has no width. It requires at least 1.2 times the text length plus two characters, which leaves room for bold text and a two-digit number. I expect four such ranges in English and in Italian: three surveys plus the zone without one. A second check walks every numeric cell and requires its value times 1000 to lie within 1e-6 of an integer, which would catch values that went through single precision. The lake data sheet gets a smaller check: R7 holds 368.2 with the format "#,##0.####", so decimals are kept and whole numbers show no trailing point. The test frame is now attached to its host the way the browser attaches it, so that its texts sit where they would in the browser.

Headers and footers get a data-driven test over every template kind from `rkLakeList` to `rkTreeDiagram`. I assume one header line takes about 0.2 inch. The test then requires the header margin plus that allowance to fit within the top margin, and likewise the footer within the bottom margin. For the dialog, the screenshot loop measures the gap between the bottom of `EdtFilePath` and the top of `BtnSave` and allows at most 40 pixels.

The biggest gap is the real browser path. Result gathering is moving out of the reports UI, and the results now come from the browser's data module. So I will start the program on the browser fixture, with a Users row whose language is English, and answer the About box. The test focuses Garda, switches to `tpCalculate` and clicks `BtnOptExport`. Inside the dialog it checks that `ChkAllSurveys` is visible, checks it, turns off viewing, runs, and records whether the file exists. Then it expects two results and no "0". Survey 1's leaf must equal `TIFPTree::Calculate` on the fixture's values, which shows each survey is computed from its own values. After closing the program, it expects two images, the blocks in order, and eight -1 values for South.

Finally, the LibreOffice test should look for each report's real localized title in the PDF text, not a made-up "Report n". I am also raising the page screenshots from 60 to 80 dpi so they are readable.